Conversion always reads from the optical drive, even when a disc image is loaded in its place. Records listed from an image file are then converted from whatever the drive holds, or the run fails. Conversion should read from the same source that was scanned, whether a drive or an image. The status bar's one-line source summary should also stay correct before, during and after a run.

Right now ConvertRecord captures g_shell.driveLetter and builds its VolumeOpener as a lambda that calls OpenDiscVolume on that letter. That opener goes to both ConvertTk40Record and CopyZepRecord. Now that the shell can list a disc image, with an optional mapfile and rescue map, this lambda ignores g_shell.imagePath completely. I could branch here on imagePath, but the scan side already has to choose between image and drive. So I'll call the shared SourceOpener() from shell_state, which opens the image under its map or else the drive. The scan and the run then can't drift apart, and that means including ui/commands.h for the status helpers.

The status bar needs care too. The source line is shown in simple mode, which spans both parts and hides the progress bar. A run needs the two parts back, for SetStatusText and PBM_SETPOS. So once the folder is chosen I call ShowStatusLine("") to restore the parts. After the run, including its reset of text and progress, I call ShowSourceStatus. Cancelling the folder dialog returns early and leaves the line untouched. A test should check that converting after an image scan reads from the image and not from the drive letter.